The main window has no way to see the sheet before printing. Users want a preview beside the form that shows the page as it will actually print, that follows their edits, and that shades the borders the chosen printer cannot reach on A4. Whether the preview is shown, and for which printer, should be remembered between runs when a place to keep it is given.

PrintCommands today runs one command at a time. Each command gets its waiter_ through newWaiter, and busy_ blocks a second command from starting. The preview needs to ask the printer service for the printable area on A4, and that question cannot share that path. The user may pick printers in the list while a print or the printer listing is still under way, and that command must not be disturbed. So I am giving the area question its own BackgroundWaiter, areaWaiter_. When a new question comes, I reset the old waiter first so its call gives up and reports nothing, and only the latest printer's answer reaches the preview. The destructor resets areaWaiter_ along with waiter_. The callback checks stop_() as the other commands probably do. A failed or timed-out answer becomes std::nullopt, so the preview draws no borders rather than wrong ones.

PrintSettings gains a PreviewMemory pointer, defaulting to null, which means the preview is hidden at start and nothing is kept. Existing brace-initialised callers still compile, and the window test fixture passes it through. This header needs PrintableArea's definition because the callback takes it by optional. Tests should pin that a second lookUpArea supersedes the first, that a failed answer gives nullopt, and that a print can start while an area question is outstanding.